Reminders due at a full minute can show up a whole minute late. The reminder check runs right at the minute boundary, when such a reminder does not yet count as due, and the next check waits for the following minute. Reminders should show promptly, within about a second of their due time.

Right now CheckAlarms records CheckedMinute_ as the wall clock's milliseconds divided by kMsPerMinute. SetNextAlarmTick aims the timer at the exact start of the next minute. AlarmTick re-checks only when that minute number changes. A reminder due at a full minute is due only at moments strictly after it; IsAlarmDue probably compares that way. So a tick that lands exactly on the boundary, or a hair early, finds nothing due. It still marks the new minute as checked, and the reminder waits for the next minute's check.

I mean to keep the timer logic and shift the minute grid by half a second. A new AlarmMinute() subtracts kAlarmOffsetMs (500) before dividing. CheckAlarms and AlarmTick share it, and SetNextAlarmTick subtracts the same kAlarmOffsetMs, so the boundary they aim at and the one they compare against stay the same. Half a second leaves room for timer jitter and for the strict comparison. The header comment on AlarmTick has to say where the minute now starts.

A test should use a fake clock. A reminder due at a full minute must show on the check made half a second past that minute and not be missed. The interval SetNextAlarmTick computes must also land on that offset, capped at kAlarmTickMs.